With protocol type 4, immediate commands can get lost when a block finishes. The transport reports the link ready and clears its frame table while frames carrying only immediate commands are still unacknowledged, or while commands are waiting to be framed. Every immediate command should reach the engraver exactly once, even across repeats and block ends.

Right now, TP_Poll ends a block whenever a processed frame result is odd and positive and `outstanding` is at most zero. At that point it calls PktTable_Reset unconditionally and returns TP_ISREADY. With protocol type 4, that drops a frame of immediate commands whose first copy may never have arrived, so the commands are gone. Once the framing side clears `immediatePresent` as soon as the commands are put into a frame, which it must so a repeat does not run them twice, there are two more gaps. Commands set but not yet framed would also vanish if readiness is reported first. And an already built frame must stay in the table.

So I make readiness wait while type 4 still has `immediatePresent` set, and the next poll builds its frame. At block end I reset the table only if it is not type 4 or every slot is free. Otherwise I leave the table alone, and the retained frames probably go again when the link next sends, freed by their acknowledgement. Those frames are not part of the block, so readiness does not wait for them. Type 2 keeps the plain reset.

Tests should pin three things for type 4. A block that ends with an unacknowledged immediate-only frame still reports ready, keeps that frame, and resends it unchanged. Commands set just before the block ends delay readiness by one poll. Type 2 behaviour stays as it is.